When a single file is selected, the file explorer's context-menu facts carry a history offer for that entry, but the entry's path is not recorded with it. A history action picked from the menu needs to know which file it concerns, even if the selection or listing changes after the menu opens.

In FileExplorerWidget::context_facts, when exactly one entry is selected, it is in range, and the view is neither trash nor an archive, facts.history gets model::history_offer(m_entries[only]). Nothing records which file that offer belongs to. Whoever handles the chosen history action would have to go back to m_selection and m_entries. By then they may have changed, so the action could act on the wrong file or on an index that no longer exists.

I want to capture the path at the same moment as the offer, under the same condition, using m_entries[only].path.fs(). That mirrors how single_with_availability already stores a path, and how the share address is read when the menu opens. I'll turn the single-line if into a block. The history_path field on ContextMenuFacts has to be added in its header, and the menu's history handler should probably read it instead of re-deriving the entry. That handler still needs a look. In trash, in archives, or with zero or several files selected, the path should stay empty. A test should pin down that the path matches the selected entry, and that it stays empty in trash and archive views.